Some values make the Python bindings raise a raw Python error instead of one of ours. A lone surrogate in a name or text is one case. An integer too large for a double, such as 10**400, is another, and so is Decimal("sNaN"). These should be read consistently. A number past the largest double should count as an infinity of its sign, and a signalling NaN as a NaN. Text that cannot become UTF-8 should still show up readably in messages.

Today Muestra returns py::str(valor) and falls back to py::repr when that fails. Converting a str holding a lone surrogate to std::string throws, so the str() path breaks and falls back to repr(). In Dato, a key name is converted with py::str in the same way. In Numero, PyFloat_AsDouble turns only a TypeError into our message; an OverflowError from 10**400 or a ValueError from Decimal("sNaN") is rethrown as is. The column reader also rethrows when PyLong_AsDouble overflows. I want one UTF-8 helper, Utf8, that uses backslashreplace, so that "\ud800" is written the way Python writes it. Beside it goes NombreDeTipo, for messages that name a type.

I also want to split the tail of Numero into ComoDouble, which is declared in the header. Callers that already know the value is not text, such as the object-column path and FaltaOrden, can then use it directly. In ComoDouble, an overflow becomes an infinity signed by comparing the value with 0. A signalling NaN, detected through is_nan, becomes a NaN. Any other ValueError is rethrown. Tests should check that ±10**400 gives ±inf, that Decimal("sNaN") gives NaN, and that a surrogate inside a message comes out readable.